The rip log written beside the ripped files only covers the tracks that were made. When a track fails, for example because its file could not be written, the log says nothing about it or why. When the user stops a run, or closes the window during one, the log does not say the run was interrupted or which tracks were left undone. Someone reading the log later cannot tell a complete rip from a partial one. The log should name each failed track with its cause, say when a run was stopped and list the tracks it left unmade, and end with a summary of the failed tracks.

Today RipLogText writes the drive, settings and per-track blocks for the made tracks, then a summary of AccurateRip counts and read errors. TRipLog carries nothing about failures or stops, so the log cannot mention them. The ripper window does know: the run reports its Failures and whether it Stopped, and the verifier can be told the track numbers as they appear on the disc. So the log text needs that data. I add three fields to the log struct: Failed as number/cause pairs, Stopped, and NotMade. RipLogText then writes them after the per-track loop and before the final summary line.

Each failed track gets its own block, shaped like a normal track heading ("Traccia" with the number zero-padded to two digits) followed by an indented "Non riuscita" field carrying the cause, so it reads like the other entries. A stop produces one line: "Elaborazione interrotta", and when NotMade is not empty the unmade tracks are appended. After that comes a summary line listing the failed tracks. Long lists are awkward to read, so I want a small TrackRuns helper that sorts, removes duplicates and collapses consecutive numbers into ranges such as "1-3, 5". I declare it in the header so it can be reused. It takes its list by value because it sorts in place. An empty list gives an empty string, and a single number stays a bare number.

Tests should check several things. A cancelled or closed run must log "Elaborazione interrotta: tracce non elaborate: 2-3". A run with file failures must show "Traccia 02" with "Non riuscita: " and the cause for each failed track, a "Tracce non riuscite: 2-3" summary, and no "interrotta" line, since it was not stopped.